The cashier's small dialogs build and wire their buttons differently from the other forms. TEnterDialog keeps its own button helpers, and each dialog wraps its OK slot in a hand-written Guarded lambda. These dialogs should use the shared form-button conventions so their button code matches the rest and stays in one place.

Right now TEnterDialog offers NamedButton, which makes a QPushButton named after its component, and a static ButtonRow that takes an initializer_list and returns a QHBoxLayout with a stretch and those buttons. Dialogs such as TSelectMoneyTypeForm, TSelectMoneyAccountRootForm and TSetAccountDateForm add that layout. Each one connects clicked to a lambda calling Guarded(okClick), and the two with a tree repeat the same lambda for itemDoubleClicked on it. That duplicates what the shared PopButton and ConnectStep helpers from forms/FormButtons.h already provide. PopButton needs a parent widget, so ButtonRow becomes a member that returns a zero-margin QWidget holding a stretched QHBoxLayout. The buttons go in after the stretch, so they stay right-aligned in the order they are created.

I'm dropping NamedButton, the initializer_list include and the QHBoxLayout and QPushButton forward declarations from the header. I'm also repointing the three dialogs. For a tree double-click I connect to Button_ok's click() instead of duplicating the guarded call, so OK and double-click share one path. Tests should check that the buttons keep their objectNames, order and right alignment. They should also check that a double-click runs okClick exactly once.